Two test files each carry their own private helper that reads the full real-time statistics query and turns every status into a line of text. The copies have already drifted: one puts a colon after the node type and the other does not. Any future change to how a status is rendered has to be made twice and can easily diverge again. I want one shared helper that both the auditor test and the statistic audit test use, so their snapshots of the query come from the same place. Both tests should keep checking exactly what they check today.

Today the auditor test defines a free function `fullQuery()` in its anonymous namespace. It calls `RealTimeStatisticTask::instance()->getNEStatus` and renders each `NEStatus_t` as the FDN, a `#`, the node type, then one `lNum/cStatus/cLevel` triple per alarm-statistic cell. The statistic audit test's fixture has a member with the same name and body, except it appends a `:` after the node type. Both tests only use the result to take a snapshot before an operation and compare a later snapshot against it. So the exact text format never matters to them, only that it is the same within one run. That is why the colon difference has gone unnoticed. It is also why I can pick one format for the shared version without changing what either test asserts.

The natural home is the support code that both test targets already reach. The statistic audit test lives in namespace `rtstat_test`, so I'll put the helper there as `rtstat_test::fullQuery()` and include `support/PublishDriver.h` from both files. That header is probably the shared test-support header that fits best. If the helper lives in a .cc file rather than inline, I still need to check that the auditor test's build target links that support source. The auditor test sits in an anonymous namespace outside `rtstat_test`, so it must call the qualified name at its three call sites. The statistic audit test resolves the unqualified call through its enclosing namespace. I need to make sure no other fixture member or local still shadows the name.

I'd rather move the helper into support code than keep both copies and just align the colon, because only a single definition stops the drift from coming back. The shared function has to keep the full per-cell detail of FDN, node type, count, status and level. Otherwise a repair that changed only a cell's level would slip past the before/after equality checks. The existing assertions already pin that down. In the auditor test, `fullQuery()` must be unchanged after a clean audit and again after a repair that fixes a deliberately broken count.